With synchronized data events on, a slow data handler holds back the whole serial port. While the main thread is busy with one batch, the event thread stops reading the line. Incoming bytes then pile up only as far as the operating system's own buffer allows. Reading should go on during a slow handler, so no bytes stall on the line and every byte is still delivered once and in order.

Today the event thread probably hands each event batch to the main thread with Synchronize and blocks until the handler returns. Only after that does it call WaitCommEvent again. A handler that sleeps or works slowly therefore freezes reading of the line, and the next batch can be no larger than what the pseudo-terminal holds.

I want the hand-over to be fire-and-forget. That needs a non-waiting Queue on the main-thread queue: the queue owns the call and deletes it after running it, it wakes the main thread the same way, and it keeps order with Synchronize calls. Queued calls from the main thread itself run later, not at once. The event thread appends masks to a shared hand-over record. Consecutive masks carrying only EV_RXCHAR/EV_RXFLAG are merged rather than piled up, and one queued runner drains them oldest first.

The record is shared, so a runner that fires after close, or after a handler destroys the thread, touches only the record and stops once it is marked closed. An exception in a handler must still end the loop. I record the failure and its reason, set the stop event, and have Execute check for it after each wait.

The new tests should pin down:
- ordering between Queue and Synchronize;
- for the pty, that 512 copies of all bytes arrive exactly once and in order;
- that the second batch exceeds 8192 bytes.